A plug-in can read a setting only by asking for a key it already knows. That means it cannot find keys in its settings file that it does not recognise, such as a typo like "out.jetstraem", and they are silently ignored. Plug-ins need a way to list every key in their own file so they can reject or report unknown ones.

Today the SDK header gives a plug-in tilo_config(key), which looks up one key, and tilo_config_path(), which returns the file's path. Neither can enumerate keys. A misspelled key simply never gets read and the plug-in runs on defaults. The NATS bridge probably wants a strict parse that names the nearest known key. One option is to have each plug-in reopen and reparse the file from tilo_config_path, but that repeats the core's parsing and could disagree with it. So I'm declaring an index-based walk in a new SDK 1.2 section: tilo_config_key(index) returns the key at index, or NULL past the end. Keys come in byte order, each only once. Their strings have the same lifetime as tilo_config's.

The edge cases go in the comment. With no file, or a file not in use, index 0 returns NULL. Duplicate keys must not repeat. The host side still needs an implementation, and the host symbol table probably needs an export. Tests should check the ordering, dedup, the NULL terminator, and the empty case.